When the desktop cannot open something, the import window, the backup window and the About box stay silent. This happens with Edit on a list entry in the import window and with the maker's web site link in the About box. The user is left with nothing. Instead, each of these windows should show a warning that names the file, folder or address, so the user can open it by hand.

Today frmAppend defines its own ShellOpen as std::function<bool(const QString&)>, and its comment says the answer is ignored. frmBackup and frmAbout each declare the same alias. So the bool the desktop returns is dropped, and a refusal looks exactly like a success. frmAbout even marks m_dialogs [[maybe_unused]], because it never asks anything. I want one shared type, platform::ShellOpen, kept in its own header next to a message builder, platform::notOpenedMessage. That way the three windows word the refusal the same way and don't each repeat the alias and the text.

In frmAppend, Edit (Command4) and a double-click on an entry go through the shell open. On a false result they should show an Exclamation message whose text starts with the path followed by a blank line. The frmAbout member loses its [[maybe_unused]]. The tests get a switch that makes the recorded desktop refuse. They should check that nothing is shown on success, and that a refusal produces exactly one extra message with the exact text and icon.